The test sources don't match the project's formatting style. Includes are out of alphabetical order, with "disk_clock.h" and "video/video_internal.h" out of place. Some statements run past the column limit, such as the memcpy in read_window and the "ended late" expectation message. Running the formatter over these files should leave nothing to change, so that formatting noise stops turning up in unrelated work. Behaviour must not change.

This file's include block lists "video/video_internal.h" ahead of "os/os.h", and "disk_clock.h" after "os/os.h". A formatter that sorts includes would move both. The memcpy in read_window that flips the bottom-up overlay pixels into top-down order breaks its arguments at a point that leaves the first line too long. The EXPECT_LE in EndsWhenPictureAndSoundAreDone puts the streamed "ended late" message on the same line as the check, which also runs long. Probably the other test and benchmark sources have the same drift: long printf format strings, long run() parameter lists, shell command concatenations. So I will run the formatter over them all, not just this one.

I want a purely mechanical reformat and no hand edits. Hand edits would likely drift again the next time someone formats. The main risk is the include reorder. It is only safe if none of these headers depends on being included after another. Alphabetical order places disk_clock.h after the audio headers and video_internal.h last, so I need to confirm everything still compiles. The split lines must keep every argument, every index expression and the message text exactly. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check.